With minimize-to-tray on, closing the main window always hides it to the tray, and exit requests are always refused. On a session where no tray host shows the icon, or where the host has gone away, this leaves the program running with nothing on screen and no Quit to reach. When no icon is shown, closing main should quit the program the same way the tray's Quit does.

Right now `on_run_event` refuses an ExitRequested whenever the program is not quitting and `minimize_to_tray` is on. `on_main_window_event` turns a close of main into a Hide request on the same two conditions. Neither one checks whether the tray icon can actually be seen. To fix that, the Tray interface gets an `is_shown(id)` query. The GTK side answers it from the indicator's "connected" property or from `gtk_status_icon_is_embedded`. I ask it at event time, not once at start-up, because hosts come and go. A host that appears after launch should allow hiding, and one that disappears should stop it.

When there is no icon, I could just return Proceed from the close and let the window be destroyed. That would not end the program by a defined road, though, because other things such as the notch may keep it alive. So I call `quit_program`, which sets `quitting` and exits with 0, and return Prevent. Main stays up until shutdown removes it, as it does after the tray's Quit. In `on_run_event`, Proceed is enough when no icon is shown. The test should cover five cases: host throughout, no host ever, host appeared after start-up, host went away, and minimize-to-tray off with no host. For each it should check the decision, `quitting` and the exit requests, and where main stays, its visibility and the request log.